The test suite saves window pictures to the folder named by TARVEL_SHOTS so a person can look at them. But each test file hand-writes this step in its own slightly different way. Every test should save its pictures through one shared helper, so they all behave alike.

In the options test, the large-window check reads TARVEL_SHOTS itself. It then grabs the dialog and saves it by joining the directory and "/options-large.png" with string concatenation. Other test files do the same job in their own ways. Some build the path with QDir::filePath, and some call processEvents or show() before the grab. Some have a private Shot function, and one saves a QImage instead of a widget. Those copies have already drifted apart. So I want one shared helper that all of them call: test::Shot, in tests/support/window_shot.h.

Here, the two-line guard becomes a single call to test::Shot(*dialog, "options-large"). The shared helper adds the ".png" itself and does nothing when the variable is unset. I still need to check how it behaves, because the helper may also call show() or processEvents. The dialog here is already shown and events were just processed, so that should not change the measured large size. Still, the size is read before the shot, so the comparisons keep the size from before the shot.

The other files change the same way. They drop their local copies and now-unused QDir includes, and some add a `using test::Shot`. The helper needs an overload for QImage, and a ShotsDir() call for code that checks early whether shots are wanted at all. With TARVEL_SHOTS unset, the tests must act exactly as before. When it is set, each picture should land in that folder under its name plus ".png".